Everything a run computes for a node is stored on the node itself: its length in each sample, four density summaries and four modes as separate, near-identical fields. The count of samples that changed it is kept elsewhere, in a list indexed by position. The report writer, the summariser and the tests each repeat the same four-way handling. I want the per-node results kept apart from the tree, in one place indexed by node position, with the four series addressable by index. The reported numbers must not change, including for ids that appear at two positions and across thread counts.

Today `Node` carries both the clade structure (id, taxa, parent, children, current length) and everything computed from the samples: `lengthHistory`, `scalarDensity`, `sigVDensity`, `deltaBDensity`, `deltaVDensity`, and the four matching modes. `summariseSeries` takes a `Node&` and uses a four-case switch on `Series` to decide which pair of fields to write. `writeNodeReport` calls `writeSeriesStatistics` four times by hand. The changed counts sit in `BranchTally::changedCounts`, indexed by position in `Analysis::nodes`. So a node's results are split between the node and the tally, and every consumer has to spell out the four series.

My plan is to give `Analysis` a vector of per-position results. Each entry holds the length history, the changed count and an array of series results indexed by `Series`. `summariseSeries` then only needs to compute the index from the enum, and the switch goes away. `writeNodeReport` can loop over the array, because the enum order is already the report order. `Node` keeps only structure and its current length, and the tally keeps only the original lengths and `samplesSeen`. Another option is to leave the results on `Node` and put an array there. That would remove the switch, but it would still mix structure with output and leave changed counts on a different indexing scheme. Indexing everything by position puts all of it under one scheme.

Positions bring one edge case. A node can stand at two positions when ids repeat, and `summariseAllNodes` already deduplicates so that each node is summarised once. While the results lived on the node, the second position saw them automatically. Now they live per position, so I record the distinct first positions, along with (later, first) pairs for the repeats. I summarise only the first positions and then fill each later position from its first. That copy step has to happen after the parallel region, so the report still shows identical rows for both positions. I also still need to check how the sample passes fill the length histories and changed counts for repeated positions. A repeat's first position must hold the full history, or its summaries will be wrong.

`computeSeries` used to read `node.length` and `node.lengthHistory`. It will now take the result entry and the length as separate arguments, since the length stays on `Node`. The number of tasks becomes the count of distinct positions times `kSeriesCount`, replacing the literal 4, and the one-at-a-time handout stays as it is. Computing the percentage from the changed count fits in a small helper next to the report code.

Other code has to move with this. The sample passes must size `results` to the node count and write histories and counts there, and the report code reads from it. The tests also need updating. `ValuesFollowTheirOperationOrder` has to fetch the result entry and `nodes[6]->length` separately and pass both to `computeSeries`. `UnchangedBranchHasUnitScalar` reads series 0 for the scalar, with mean and median 1.0 and standard deviation 0.0, and checks that series 2 and 3 (deltaB and deltaV) agree in mean and mode. `OneSampleHasNoSpread` reads series 1, expecting a mean of 0.5 and NaN for the spread and the mode.

The thread-count test is the most valuable guard. It should loop over every position and every series index, compare summaries with the existing byte comparison, and compare modes with `memcmp`, so NaN modes still match. Its failure messages should name the node. A report-level test with a repeated id would also be worth adding, to pin down that the later position's row matches its first.